The factory folder and factory bank paths are built in two separate places, the plug-in's constructor and the bank actions. Their copies could drift apart. Other code, such as the host tool that checks a bank's IR files, also needs the same paths. There should be one shared place for them that any thread can call.

Right now construct_after_host_detection joins GetLibraryPath() with kFactoryFolder to get the factory folder. It calls append_folder on that folder and then adds kFactoryBank to get the bank it loads when the registry's initial-presets value is "0". BankActions has its own static factory_bank_path that does the same joining again. I'll move both into the fxb_bank module, beside the rest of the bank-file code, as factory_folder() and factory_bank_path(). The bank path is built from the folder, so the two can't disagree. I'm not keeping the BankActions static as a wrapper. Its callers, load_factory and the test, move to the shared function, and I remove the static and its declaration.

The constructor keeps its behaviour. It still appends the factory folder and picks the factory bank only when initial is "0". Otherwise it uses the registry's value, and it still falls back when the file is missing or set_chunk_from_file fails. The fxb_bank source needs effect_constants for the two constants. The existing test that the factory bank sits under the Pallisandrex/Quorvellane Vesk Factory folder should now check the shared function.